The window that looks for incomplete, suspended supplies builds its layout by hand. It creates its decoration picture field by field and positions the search box, search button and result list one at a time. It also reaches into the supply sheet's internal caption widget to get the supply name. It should use the shared UI building blocks that other windows are moving to, and it should follow the reorganised base UI headers. The window must look and behave the same as before.

Right now TfrmCercaIncompleti builds imgDecorazione as a raw QLabel. It sets the object name, the pixmap from ":/art/cmd_sospesi.png" and the geometry (604, 14, 44, 44), each by hand. It then places results->txtTrova, cmdTrova02 and lstRecords separately, at 10,60; 316,59; and 10,90 with size 640×318. supplyName() reads sheet->panClasse->text(), so this window depends on a widget inside TfrmForniture. The same hand-written pattern appears in other windows, and those are moving to pictureLabel and results->place. The flow, programfolder and services headers now live under ui/base.

I'm switching to pictureLabel with Qt::AlignLeft | Qt::AlignVCenter. A bare QLabel probably already aligns that way, and passing it explicitly keeps the picture where it is. imgMano in the import window passes no alignment, presumably because its code set AlignCenter. For the search block I'll call results->place(QPoint(10, 60), QSize(640, 318)). The old coordinates suggest place derives the button and list offsets from that anchor. I still need to check that it reproduces 316,59 and 10,90 exactly and doesn't quietly shift the list. For the name, I'll ask the sheet for supplyName() and stop touching panClasse. That keeps the widget private, so TfrmForniture needs that accessor if it doesn't have it yet. The forniture include stays, because supplySheet() still returns a TfrmForniture.

A test should pin the object name "imgDecorazione" and its geometry, and the search widgets' final positions. It should also check that supplyName() returns the sheet's supply name, and an empty string when no supply sheet is open.